The test helpers have no way to let the event loop watch its sockets and take posted messages without dispatching them. Tests need this to check that bytes read outside a dispatch pass post a single wake-up, rather than waiting for the next timer pass. A bounded wait keeps a missing wake from hanging the suite.

The existing helpers, such as ReceiveAtLeast and the one after it that lets the loop look at every descriptor, probably drive the pump with dispatching. That runs any posted message at once, so a test cannot tell whether the winsock connection's fill posted its data-arrived wake, or whether it posted it only once. I want a helper that calls platform::WaitForWork(50) in a loop until a caller's predicate holds. The loop watches descriptors and collects posts but dispatches nothing.

The helper returns false once 20000 ms have passed, so a broken wake fails the test instead of hanging it. I measure time with platform::timeGetTime as a std::uint32_t and subtract the start, which stays correct across wraparound. That needs <cstdint> and platform/Clock.h. The predicate is checked before the first wait, so a condition that already holds returns at once.

Tests built on this should pin down three things. A fill outside a pass posts exactly one wake. No wake is posted while a pass is running. The queued bytes are dispatched right after the current call, before a peer close notice can overtake them.